The volume command always runs its conversion with whatever thread count the conversion options default to, and the user cannot choose it. The convert command already lets users pick a thread count, but `zonix volume` rejects `--threads`. Users want to set the number of threads for volume too: 1 to 64, with one per core as the default. The command should reject bad counts with a usage error. The computed volume must be the same whatever count is given, so results stay reproducible across machines.

Today `volume` chooses exact or double arithmetic and calls `exact_volume` or `double_volume`. Each builds a `ConvertOptions`, sets the arithmetic (and incidence for double), and calls `convert`. Neither sets `threads`, so the conversion uses whatever that field defaults to. The convert command already takes `--threads`, so `ConvertOptions` has that field. Volume just has no path from the command line down to it.

I'll add an `int threads` parameter to `volume`, with a default of 0 meaning one per core, so existing callers still compile. It gets passed to both helpers, and each sets `o.threads` before converting. Passing a plain int keeps the public signature small, which I prefer to exposing `ConvertOptions`. The header comment should say that 0 means one per core and that the result does not depend on the count. That claim holds only if the conversion is deterministic across thread counts, and that needs checking, especially for the double path, where summation order could matter. In `run_volume` I'll parse `--threads` with `from_chars`. I'll reject trailing junk and anything outside 1 to 64, print a usage message, and return `kExitUsage`. The command table needs a volume option spec listing `--threads` so the argument parser accepts it, and the help text should document it.

Edge cases: `--threads 0`, negative numbers, "4x", and 65 must all be refused. Leaving the option out must give 0. Tests should run both arithmetic paths on the same polytope at thread counts 1 and several others and check that the volume, vertex count and facet count match exactly. They should also check that malformed and out-of-range values exit with the usage code.